The battle banners, the end-of-stage summary board and the prompts that follow it are only loosely tested. Today we check that the countdown's four pictures start on the right frames and that "Next" is offered in the right cases, and nothing more. The swell, fade and sound frames of each banner, how the summary's counters, title and stars animate, and which box appears after the board leaves can all drift without any test failing. I want table-driven tests that fix these behaviours frame by frame, so that later refactors of the timing code keep what players see and hear.

Right now the banner tests only check the frame where each countdown picture begins (0, 45, 90, 135 in a 180-frame record) and that each sound plays once. The summary tests only check `SummaryNextOffered` for a win, a mini-game start and a loss. The `SummaryBoardTest` fixture covers click handling and the refused page switch, but not what opens once the board has left. The pure helpers give per-frame answers, though: a look with drawn, scale and alpha, a countdown picture with its sound, the summary's shown value, title scale and star look. So I can check the values at the frames where behaviour changes, without running the app.

I'll use one table per behaviour and not a long run of separate tests, because the interesting points are edges: a countdown picture's first frame at scale 1.5 and alpha 0, its ninth with the sound at 1.25 and 0.5, frames 17 and 18 where it settles at 1.0, 44 against 45 where the next picture restarts, and 144 for the last picture's sound. The miss mark starts at twice its size, reaches 1.0 at frame 10, stands through 69 and fades to 0.5 at 75 and 0.1 at 79. Stage-title element 2 is not drawn at 19, pops in from 2.0 at 20, settles at 30 and is half faded at 170. Each row carries a label and its frame in the failure message, so one broken boundary shows exactly where. Values like 1.03 and 0.94 are rounded, so for banners I'll compare with a 1e-5 tolerance. When a look is not drawn I'll skip scale, alpha and sound, since nothing defines those then. Picking miss or stage title by the row's banner name needs `<string>`.

For the summary, with a total of 40 the shown value climbs by 2 a frame and reaches 40 at frame 20. The title scale is 0 until 21, then falls linearly from 1.5 to 1.0 by 35. Star 0 lands from 2 − 1/15 at 36 with its sound on that frame only, and reaches 1.0 at 50. Star 1 follows at 51, and star 0's burst runs 51 through 64 with scale (f−35)/15 and alpha 2 minus that, and is gone at 65. A last check that the third star sounds at 66 confirms the 15-frame spacing continues. These come from exact arithmetic, so `EXPECT_FLOAT_EQ` fits.

The box test drives the real board. Each row sets whether the laboratory or the upgrade lab opened during this battle by clearing the matching unlocked-at-start flag. It also sets the easy-win and loss streaks and whether hints 5 (too easy) and 4 (too hard) were already shown. Then it clicks either replay at x = 190 or the menu button at x = −190. Thresholds matter: five triggers the offer and four does not, each offer is asked only once, and going to the menu asks nothing even with both streaks at five. The box kind, or 0, must match, and `m_bSwitchStarted` must be true exactly when no box opened.

Rows share one fixture, so I have to reset between them. I'll clear the box, the summary and `m_pEffectSwitchPage`. The previous row's button is still cooling down, so before the real click I'll move the cursor away to y = 400 and call `HandleClick` BUTTON_CLICK_COOLDOWN + 1 times with the pointer free. I'll assert the board state reached 1 before ticking 30 frames, so a swallowed click fails clearly instead of producing a misleading box mismatch.

No production code should need to change. If a row fails, I'll first check whether the table or the timing is wrong before touching either.